The copy and move primitives can silently overwrite whatever already stands at the destination. A user's different old file is replaced with nothing kept, and a move across file systems deletes its source for good. The destination is also ambiguous, because an existing folder means "copy into". Every task relies on these primitives, so nothing a user has should be lost. A replaced item should end up in the trash, and the result should say so. An identical file should be left alone. A failed copy, or a trash that cannot be used, should leave the target untouched.

Today CopyItem takes a destination that is either a file path or an existing folder to copy into. The old test copies a.zip into the folder dst and reads back dst/a.zip. The header promises a temporary name for file copies, so a failed copy never truncates anything. It promises nothing about what was at the target before. MoveItem works the same way. It moves into a folder, and it refuses a move "into" the folder that already holds the file. Across file systems it copies, checks only the size, and then deletes the source. So a different old file at the target is simply gone, and so is a cross-device source.

The root cause is that the primitives treat the target as something to write over, with no notion of keeping the old item. The folder-as-destination convention makes things worse, because the caller cannot say exactly which name is meant. I am making the destination always the exact target path. A folder standing where a file should go is then refused, not entered. That removes the ambiguity, and every replace goes through one path.

That one path is a primitive, PutInPlace. It takes a finished file or folder beside the target and gives it the target's name by rename. The old file must first go to the trash if its bytes differ. If the bytes are the same, the old file stays and the finished copy is dropped. An old folder is set aside, the new folder renamed in, and only then is the old one trashed. The result carries keptOld, so callers can tell the user. Copies write a synced copy under a unique sibling name and then call PutInPlace. Moves do the same, either by rename or through MoveItemByCopy across file systems. MoveItemByCopy sends its source to the trash rather than deleting it. I considered trashing the old item first and then writing the new one, but a failed write would leave the target empty. Copying a folder onto a folder merges file by file. Moving a folder onto a folder replaces it whole, with the old one kept.

There are several edge cases. A missing source, a path through "folder/..", and a non-regular file like /dev/zero must all be refused before anything at the target moves. A trash that cannot be created must stop the operation: nothing is replaced, the source stays, the error mentions the trash, and no temporary file is left. Sibling names need a pid and a counter so that concurrent work does not collide. Copying a folder into itself and moving a file onto itself stay refused.

Other code has to follow. The header comment becomes the contract. The atomic writer probably gains an option to keep a replaced user file in the trash. Callers that relied on "copy into folder" probably need a look, since they must now pass full target paths. The trash redirect helper is duplicated in this test and in the search fixture. I will move it into a shared support header together with a helper that lists trashed files with their bytes.

The tests should check several things. An old file with different bytes ends up in the trash and keptOld is set. An identical file is left alone. Failed copies leave "OLD" in place with nothing trashed and exactly one entry in the folder. Folder merge and whole-folder replace behave as described, and both move roads are checked. A broken trash refuses without touching anything. PutInPlace refuses to put a file where a folder stands.